A fresh process hangs the first time it resolves a relative path or asks for the current directory. An example is folding "ENGLISH.MSG" into a full path before anything else has looked up the current folder. The first lookup of the current directory never returns. It should instead come back with the Windows-form current folder, and later calls should keep returning the same cached value. Programs that open a file by bare name early on stall at startup.

Right now both FullWindowsPath's cwd lambda and GetCurrentDirectory take config.lock, call LoadLocked, and then call CurrentDirectoryLocked. On first use config.cwd is empty, so that function runs getcwd and converts the result with WindowsPath. The comment I'm adding notes that WindowsPath takes the drive lock itself, and that is the problem. We already hold config.lock from the caller, so the thread waits on a mutex it owns and the process hangs. After the first successful lookup the cache hides this, which is why it only bites a process that has looked nothing up yet.

I'll replace CurrentDirectoryLocked with a CurrentDirectory that manages the lock itself. It takes the lock, loads, and returns the cached cwd if there is one. Otherwise it releases the lock, runs getcwd and WindowsPath (or falls back to "C:\\"), and then relocks to store the result only if the cache is still empty. That last check handles another thread filling the cache in the gap: the first stored value wins and everyone returns it. I prefer this to making the mutex recursive or adding a lock-free variant of WindowsPath, since it keeps the locking contract unchanged. Both callers then collapse to a single call. The test needs a brand-new process with nothing cached, so it uses threadsafe death tests with an alarm as a hang guard. It checks that FullWindowsPath("ENGLISH.MSG") ends in "\\ENGLISH.MSG" and that GetCurrentDirectory returns a non-empty string.